Matching runs every frame over all learnt patterns, and today each pass chases a pointer to every pattern object to read its points, energies, steps and hold state. With many patterns this scatters memory reads on the hot path. Matching should read this data from one contiguous array while still producing the same events.

Right now RefreshPatternFit only computes m_fits on each CPatternDSP, and the per-frame matcher reads coarse and fine points, energies, steps, counts and the hold fields through each pattern's own object. I want a packed per-pattern record in the match state: the pointers to coarse and fine points and energies, the coarse reference energy, steps, counts, frames, fits, and the hold state. RefreshPatternFit fills it in pattern order, and m_fits moves into the record. I considered caching only m_fits, but the cost is in the other fields, so I pack all of them. The record keeps a back pointer to the pattern, which needs a forward declaration of CPatternDSP.

The hard part is the hold state. The record now holds the working copy, and the pattern's m_holdPos and m_holdFrame have to follow it. So MarkPosition, and probably any other place that sets a hold, must go through one helper that updates both. That helper has to bounds-check the index against the array, because the match state may be missing or not yet sized. Reserve should reserve the new vector too, and the matcher itself still needs a look to make it read the array. A test should check that events and hold behaviour are the same as before, including MarkPosition before and after a refresh, and patterns whose bands or span do not fit.